When a file can't be opened because the C library ran out of memory, our load and save entry points report IO_ERROR instead of OUT_OF_MEMORY. Callers and the allocation-failure tests can't tell a memory shortage from a real I/O problem. An open that fails for want of memory should report OUT_OF_MEMORY.

In the online token classifier's param_load and param_serialize, a null return from zv_fopen maps straight to ZV_STATUS_IO_ERROR. The same pattern recurs wherever a file is opened: graph init and dot output, the offline classifier, ngram weight and ARPA saves, lexicon reading, the LM blob writer. Some of those sites call plain fopen, not zv_fopen. The C library allocates during open, so under the failing allocator the sweep tests see IO_ERROR and have to accept it alongside OUT_OF_MEMORY. That acceptance weakens them.

Rather than inspecting errno inline at every site, I want one shared zv_fopen_failure() that each caller returns on a null FILE. It probably maps ENOMEM to OUT_OF_MEMORY and anything else to IO_ERROR. It must read errno right after the failed open, before anything else can overwrite it. It also has to work after plain fopen calls, not only after zv_fopen. The allocation sweeps should then expect only OUT_OF_MEMORY, so kFileStatuses and the ngram out_of_memory predicate narrow to that. A missing file must still give IO_ERROR.